When a dropped or named video cannot be read by the linked media libraries, it is classed as an ordinary video, even when it is a 360° or dual-fisheye capture. The capture kind should still come out right for such files. The ffmpeg program the user has configured, or the one found on the system, can often read them, so it should be used to tell the kind.

Right now `tryProbeVideo(path)` wraps `probeVideo` and gives back nothing when the libraries fail. `detectVideoKind` then falls back to `InputKind::Video`, so a 360° or lens-pair file in a container or codec the libraries lack is sorted as a flat video. I want a second overload that takes `ffmpegPath`. It tries the library probe first. If that fails, it runs the ffmpeg program with `-i` and reads the stream lines it prints: the size, the number of video tracks, the rotation and the spherical tag. The sort into capture kinds is then the same as the library path's, so I pull the equirect-shape and `is360` logic out into a shared `classifyCapture`. I keep the old overload, since callers that do not need the fallback still use it. Duration and rate stay unknown, and the fps default still applies.

The ffmpeg run must stay tied to the one local file: an absolute `file:` path, a protocol whitelist and a format whitelist. The parsing has to skip attached pictures, take the first video track as the picture, and treat no output at all as an unreadable file. `detectVideoKind`, `inputsFromPath` and the header comments need the new parameter. Callers of those two probably need updating as well, and that still needs a look. Tests should check that each kind is detected from a sample ffmpeg description, that a cover-art stream is ignored, and that a file is still treated as an ordinary video when no ffmpeg is found.